On the button page, picking a button whose function sits in one row still leaves the other dropdowns showing a choice. The media menu shows "Media Player" and the shortcut menu shows "Calculator", as if the button had those functions. Those menus should show nothing selected, only their "Choose…" placeholder. The reset confirmations are also vague. Resetting one button should ask about that button by its caption, and Reset All should say that it restores the defaults of every button in the profile. Users need to see which reset they are confirming.

Today ShowStoredFunction resets every menu to a fixed index through ShowIndex: index 0 for most rows, 3 for the media row and 2 for the shortcut row. Only then does it show the stored value in the row that holds the function. So every unrelated menu shows a real-looking item. SetMenu makes this worse, because when the previously shown value is missing it falls back to index 0. The fix is for the panel to clear all menus to index -1 and rely on a placeholder. The panel gains a way to show no value. It binds a "Choose…" placeholder to each of the six menus, and the macro menu still uses its "no macros" text when it is empty. The key and click buttons also start naming the value they hold. I prefer this to picking better default indices, since no index is honest for a menu that doesn't hold the function.

For reset, the single-button and all-buttons dialogs currently share one title and one question. I am splitting them. The single reset gets the title "Reset Button" and a question that inserts the button's caption. Reset All gets "Reset Buttons" and "Restore the default functions of all buttons in this profile?".

In this test I pin the new behaviour down. After picking button 1, the media menu shows an empty string and the shortcut menu's placeholder reads "Choose…". The reset question is built from the caption label rather than hard-coded, so it stays correct for whichever button is picked. Reset All is checked against its own exact text. The existing queue counts stay unchanged.